When a clinic moves its data to the server, the program keeps its local clinic file open right up to the point where the file is renamed and put aside. Something could still write to that file after the data has gone to the server, or the file could be set aside while it is still in use. The program should let go of its file once the data is safely on the server and before the file is put aside. A move that is refused must leave the program running as it was.

At present frmMoveToServer takes only the session and a parent. cmdMove_Click asks for confirmation, then calls ServerSetup::moveToServer with the session and the address, and that call copies the data and renames the local file. The program never shuts down in between, so the local file is probably still held open while it is renamed. A nearby navigation entry already hands its dialog a lambda that calls Program::ShutDown(m_session). I'll follow that pattern: frmMoveToServer gains a shutDown callback, keeps it, and passes it on to moveToServer so the shutdown runs at the right moment. That moment is after the data is on the server and before the file is put aside, and only moveToServer knows it. The dialog doesn't call Program::ShutDown itself. Taking the callback keeps the dialog testable without ending the test process, and keeps the order inside moveToServer, whose signature has to change too.

The frmmain wiring for "MoveToServer" has to pass the real Program::ShutDown lambda. The header needs <functional>, and the constructor stops being explicit now that it has two required arguments. Any other callers of moveToServer still need a look.

The tests should pin down both paths. In refusedMoveKeepsTheAddressAndSaysWhy, with a wrong database name and then an occupied server, the counter stays at 0. Nothing moved, so nothing may be shut. In moveStartsAgainOnTheServerAndPutsTheFileAside, a confirmed move that ends with ProgramEnded calls the shutdown exactly once, next to the existing checks on exit codes, the restart and the saved server path. I can't easily observe that the shutdown comes before the rename from a counter alone. A count of exactly one at least guards against a missed or doubled shutdown.